When customers are imported, the credit and ZIP code values are not always rounded the way a user reading the file expects. Values that sit exactly on a half, such as a credit of 1.005 or -12.345, can end up one unit low. Each field should be rounded from the decimal digits written in the file, half away from zero, and out-of-range values should clamp to the field's limit.

SetImportedCustomer assigns CUS.ZIP and CUS.CREDIT from ImportNumber, which probably parses the text into a binary floating value that the field then rounds to its places. A string like 1.005 or 8.675 has no exact binary form and likely lands just below the half, so a credit that should become 1.01 comes out as 1.00. Another rounding mode or an epsilon nudge at assignment would still start from an inexact value. I would rather round the decimal text directly to the field's precision: parse the digits against each field's kPlaces, round half away from zero on the digit after the last kept place, and hand the integer to SetScaled. ImportNumber may still have other callers, which I need to check before touching it.

The test imports one line per case and compares Scaled() values. ZIP has no decimal places, so 501.5 becomes 502, 2.5 becomes 3 and -0.5 becomes -1. Credit keeps two places, so 1.005 gives 101, -12.345 gives -1235, 8.675 gives 868, and 1.00499 stays at 100. At the top of the range, 9999999.994 rounds to 999999999, while ZIP 100000 and credit 10000000 clamp to 99999 and 999999999. Every line must still import with ImportStop::None.